Saving an object tree to XML and loading it back does not always give the same tree. Strings are cut at a NUL byte. Element text loses white space at its ends, has runs of spaces folded, or vanishes when it is only white space. Keys that are not plain XML names (a colon, "nil", odd bytes, or number, boolean and empty-string keys from Lua tables) come back wrong or as strings. NaN does not read back. Every value and key should survive a save and load exactly, and a caller should be able to learn why a save failed.

Several parts of the current code lose data. scalarText assigns the string through c_str(), so everything after a NUL byte is gone. Element text is written as a plain TiXmlText, but the parser trims raw white space at both ends, folds runs of it, skips U+FEFF, U+FFFE and U+FFFF at the start, and drops text that is only white space. getTypedName writes the name, or "nil" when it is empty. hasWritableName accepts any XML name, yet a name containing ':' is later read as a type prefix, and a literal "nil" is read back as empty. On the Lua side, child names are pushed as strings, so numeric and boolean keys come back as strings. NaN keeps the six-digit form, which does not read back as NaN.

For names, I will add a key form: "facetkey:" followed by a kind letter (s, n or b), then the name's bytes. ASCII letters, digits, '-' and '.' stay as they are, and every other byte becomes '_' plus two uppercase hex digits. The result is always an XML name. It can stand alone or behind a type word, as in "facetarray:facetkey:...". ObjectEntry gets a keyType, which is KEY_NAME by default, and the key form is used whenever keyType is not KEY_NAME or the name is not writable. hasWritableName now also rejects names with a colon and "nil". On read, applyTypedName resets keyType and tries readKeyForm. That function checks the whole form: an 'n' name must parse fully with readDouble, and a 'b' name must be "true" or "false". If the check fails, the entry is left untouched and the old prefix handling runs, so a stray "facetkey:" name still reads the way it did before. Numeric keys are written through numberText, which already round-trips doubles.

For text, I could escape white space, but the printer only writes bytes below 32 as character references, and a space never becomes one. So when readsBackAsText says the text would change, I will write CDATA sections, which the parser reads byte for byte. A first text node that is CDATA tells the reader to join all the text nodes that follow it. A CDATA section cannot hold "]]>", so I split the section after "]]". NUL and CR go into plain text runs between sections, because the printer writes those as character references and a file folds raw line ends. When the text starts with one of these bytes, the writer emits an empty CDATA section first so the marker is still there. Attribute values keep the full string, and the printer writes NUL as a reference there too.

For NaN, a float entry gets the "facetfloat:" prefix and its text becomes "nan" or "-nan". readNaN runs after applyTypedName for both attributes and elements. It applies only when the type is FLOAT, keeps the sign through copysign, and sets intVal through truncateToInt.

Array detection needs care. An empty-string key is a real key, not an unnamed entry, so a child only counts as a repeat when both its name and its keyType match the previous child, and a first child only marks an array if its name is empty and its keyType is KEY_NAME. Outside this file, the Lua binding should push keys by kind and strings with their length. It also needs to decide when a table is a sequence and refuse tables it cannot save. saveToXML gets an optional out-parameter that carries the reason a save failed.

Tests should pin down the following. Every name case (colon, "nil", "facetkey:sx", BOM bytes, spaces, the empty string, number and boolean keys) should round-trip as both an attribute and an element. Strings with leading or trailing spaces, double spaces, a BOM, NUL, CR or "]]>" should come back exact instead of trimmed. NaN should keep its sign. A Lua round trip should compare deeply, including -0 and NaN.